Our hot row kernels get their AVX2 speed from compiler function cloning, and that only works on GCC for x86-64 outside thread-sanitizer builds. Clang builds, including the fuzzing ones, always run the baseline code, and no build can force or compare a particular instruction-set variant. We want the instruction-set choice made explicitly at runtime, so each level can be tested against the portable code and produce the same pixels. Filter converters such as tone-table lookups also need one shared way to walk the colour samples of a rectangle while leaving alpha untouched.

Today this header provides word views of pixel rows (`Words`) and defines `LUMORA_ROW_KERNEL`. On GCC for x86_64, when the compiler is not Clang and thread sanitizing is off, that macro expands to `target_clones("avx2", "default")`. `ForRows` and `DemosaicRow` carry it. The problem is that the compiler, not our code, decides which variant runs. Clang cannot clone function templates, so those builds only ever run the baseline. A test also has no way to run the AVX2 clone next to the default one and compare them. Cloning does not help table lookups either, because they are limited by table reads rather than by arithmetic.

I'm removing the macro completely instead of keeping it next to the new dispatch. Keeping it would leave two competing ways to choose instruction sets. The other files move to explicit kernels picked by `SimdLevel`, with attributes from the SIMD targets header and an inline body shared between a portable wrapper and an AVX2 wrapper. Every remaining user of `LUMORA_ROW_KERNEL` has to be converted, or the build fails. `ForRows` loses the attribute, and `DemosaicRow` becomes a body plus per-level function pointers.

I'm also adding shared helpers to this header. `kMaxOf<T>` gives 255 or 65535. `RowAt` computes row addresses with `ptrdiff_t`, so `y * stride` cannot overflow `int` on large images. `ForSamples` applies an op to colour samples. It handles the component count in one of two ways. When it is 4, it touches only the first three components of each pixel, so alpha is left as it is. Otherwise, for mono and three-component pixels, it treats each row as one contiguous run. The component count is `srcBpp / sizeof(T)`, which assumes the destination has the same component layout. Each sample is read before its own slot is written, so running in place (dst equal to src) should work. The header now needs `PixelConverter.h` for `PixelRect` and `<cstddef>` for `ptrdiff_t`.

Tests should run the lookup and demosaic kernels at every supported level, compare them with the portable output, and include widths that leave a tail after the vector blocks. They should also check that alpha bytes are left unchanged for four-component pixels, that in-place application matches out-of-place, and that the 8-bit and 16-bit paths both use full-range tables.